"S&end e-mail" currently does nothing visible when the desktop has no default mail program for mailto links, or when the mail command cannot be started. The user is left wondering whether anything happened. They should instead get a clear message that no e-mail program is set up and how to fix it.

Today SendMailClick builds the attachments from the current file and the album selection, passes them to SendMail with the Launch hook, and ignores the outcome. The comment there assumes the mail client reports its own failures. That only holds once a mail program actually starts. When the desktop's mail command finds no handler it stays silent, and if the command itself cannot be launched nothing is said either. I'll first ask ApplicationsForTypes whether any application handles x-scheme-handler/mailto, using TApplicationPlaces::FromEnvironment. If none does, or SendMail reports that the launch failed, I show one message through window_.ShowMessage. I'll declare the message text as a constant in the header so the tests can compare against it exactly. I'll also note the behaviour at the SendMailClick declaration.

Tests need to hide the system's installed programs so that the results do not depend on the machine running them. They can do this by pointing XDG_DATA_DIRS at a directory that links in only the MIME database. They then add a user .desktop mailer where one is needed. The existing attachment test needs that mailer too. A new test should cover two cases. With no mail program, nothing is launched and the message appears. With a mail program but a launch that fails, one launch is attempted and the same message appears.